The media benchmark has no way to measure clips in which FFmpeg flags no key frame. Such clips are what a recording started mid-stream looks like, and a reader that cannot find key frames may read far more of the file than it needs on launch or on a jump. I want the benchmark to cover a ten-minute unflagged clip as an MPEG transport stream, as Matroska and as MP4. It should report the bytes the process read against the file's size, for launches at 590 s and 10 s and for a chain of jumps within one reader. The part should be selectable on the command line and should run by default.

Today `main` accepts an empty argument or one of playback, 1080p, uhd, launch and jump. Anything else gets a usage message and exit code 2. With no argument, each part except the launches runs in turn, and the process returns 1 as soon as one of them fails. The header comment lists every measured case and the usage line. None of it covers a clip without flagged key frames. The fixture header only offers `cachedClip` and `cachedCopy`, so there is also no way to produce such a clip.

I'll put the new measurement in its own tool header, included next to the other `tests/media/tools` headers, exposing `runUnflaggedBenchmark()`, which returns bool like the others. In `main` I add "unflagged" to the accepted names and to the usage string. I run it last, after jump, under the same "empty or named" condition, so the default run includes it. Launch stays the only opt-in part because of how it is set up, and this part does not need that. The header comment gains a paragraph saying what is measured: launches at 590 and at 10 s, and jumps 0 → 590 → 300 → 580 → 10 s in one reader. It reports bytes read against the file's size, not time, because the concern is how much of the file gets scanned.

To get an unflagged clip, I add `cachedTail` to the fixtures. It caches the clip's bytes from a given first byte on, like a recording begun mid-stream, and stores them beside the source the way `cachedCopy` does. It needs `<cstdint>` for `std::uintmax_t`. Whether each of the three containers really carries no key flag after the cut still needs checking inside the new header. I should also confirm that the usage text and the validation list match exactly.